Several places in the code undo partial work when something throws, and each one does it with its own try/catch-rethrow block or a one-off RAII struct. In the module loader, a failure to resolve one of DBSync, Ex_F_RPrevisaoEmbarqueV2 or LibExit must still release the dlopen handle. We want one consistent, shared way to express "undo this unless we finish," so the cleanup intent is obvious and not repeated by hand.

Right now the ModuleLibrary constructor calls dlopen and throws with the dlerror text if that fails. It then resolves the three entry points inside a try block whose catch calls dlclose and rethrows. That works, but it is the same hand-written pattern used in DataSet::Open, Query::fetchRow and PageViewer, alongside one-off guard structs in Application and QueryTableModel. I'm introducing a shared ScopeGuard in core and converting all of these sites together. Here the guard takes a lambda that closes m_handle and is dismissed once all three symbols have been resolved. Only an exception escaping from resolve leaves it armed, and that is the one case where the constructor has to give the handle back itself, because the destructor never runs when the constructor throws.

The guard has to be created after the null check on m_handle, so that a failed dlopen never leads to dlclose on null. A test should point the constructor at a library that lacks one of the symbols, expect the exception, and confirm the library gets unloaded. A second test should load a complete module and confirm it stays loaded until the destructor runs.